Several test files each carry their own copy of a small "find the open window of this type among the loaded forms" helper, under different names such as loaded, drawingWindow, loadedSendWindow and an inline sending lambda. One shared lookup for all these tests is wanted, so the copies cannot drift apart and new tests can simply reuse it.

In this test file an anonymous namespace holds a template, loaded<T>(). It walks Form::loadedForms() and returns the first form that qobject_casts to T, or nullptr if none does. The same loop appears in other test sources. One is a templated loaded<W> in an anonymous namespace. Others are fixed to one type, like drawingWindow() for TekenForm and loadedSendWindow() for EMail. One send test even has an inline lambda that only answers whether an EMail is loaded. Each copy works, but they are the same code repeated.

I will move one templated loaded<T>() into a shared test header, LoadedForm.h, and include it here and in the other files. A generic template covers every case, so I prefer it to a set of per-type wrappers. This file's tests still call loaded<...>() with the same meaning, so only the local definition goes away. Callers of the fixed-type helpers switch to loaded<EMail>() or loaded<TekenForm>(). Callers of drawingWindow() still need a look to make sure they are updated too. A nullptr result stays how tests check that a window is closed. The test suite running unchanged is the check.